The play-time label formats time in several places in the main dialog, each with its own copy of the same QTime code. Another spot hard-codes "00:00:00" instead. These copies can drift apart and the formatting can't be tested by itself. Time display should come from one shared, testable rule so every place shows the same thing.

Right now advancePlayHead builds the current-position text with QTime(0, 0).addSecs(int(p)) formatted as "hh:mm:ss". onPlayStateChanged, on Stopped, writes a literal "00:00:00 / %1". The same QTime expression also appears in loadFile for durationText and in onSliderMoved. The zero literal is only correct as long as it matches that formatter. So the fix is to move the seconds-to-clock conversion into a small function of its own, clockText, in a cliptimes header, and call it everywhere, including for 0.0 in place of the literal.

I'd rather have a free function than a MainDialog member. It can then be unit-tested without building any UI, and sibling helpers like defaultClipEnd can live next to it. A test should pin down truncation of fractional seconds (int conversion, not rounding), that 0.0 gives the same text the label used to show, and what happens with durations of an hour or more. The other MainDialog sources probably need the same include and call changes.